Turning the camera driver's event blocks into parameter updates is done inside the plugin's control class. That code is mixed up with connection state, re-reading every setting and change notification, so it cannot be tested without bringing up the whole controller. I want the decoding of each event type kept on its own: record state, iris, white balance, ISO, focus mode, shutter speed and mode. Then it can be checked against hand-made data blocks. What the plugin does for each event must stay exactly as it is today.

Today `PluginCameraCtrlV2::HandleCameraEvent` switches on the event type and reads the driver's block itself with a memcpy-based `ReadAt`. Type 0 (libgphoto2's unknown event) re-reads everything through `GetCameraParams`, but only while `m_connected`. Type 10 reads an int32 at byte 20, and only for 0 or 1 sets `recordEnable`, calls `NotifyParamChangeV2` and returns false. Type 11 formats the iris as "f/%d" when the value divides by 100, otherwise as "f/%.1f". Type 13 writes an unsigned ISO string. Types 12, 15, 16 and 17 go through `m_camera` lookups and return false when there is no camera or, for 15, 16 and 17, when the lookup gives empty text. Any other type returns false.

The decoding itself only needs the type, the block, the camera for lookups and the params to fill. Connection state, the full re-read and the notification belong to the plugin. I will put the decoding behind a `CameraEventDecoder::Decode` that takes exactly those four things and returns an outcome. `ReadAll` means the plugin should re-read everything. `RecordState` means the record flag changed and needs a notification. `Changed` means a field was updated. `Nothing` covers the rest. `HandleCameraEvent` then maps each outcome back onto its current return value and side effects. I considered making the handler static or testing through the plugin, but that still pulls in the plugin's members. Handing the decoder a notify callback would mix the plugin's concerns back in. A plain result keeps the decoder free of the plugin entirely.

The mapping must stay faithful. A record-state value other than 0 or 1 currently neither touches `recordEnable` nor notifies, so the decoder has to report `Nothing` there, not `RecordState`. Iris and ISO never consulted `m_camera`, so they must still report `Changed` without a camera, while the four lookup types report `Nothing` when the camera is null. Empty lookup text for focus mode, shutter speed and mode must leave the field untouched and report `Nothing`. White balance keeps its current behaviour: once a camera exists, it reports a change whatever the lookup wrote. Type 0 should not read the block at all. Unknown codes such as 14 fall through to `Nothing`.

The event-code enum, the `ReadAt` helper and the comment about block sizes move with the decoder. That comment says 24 bytes for type 10, 4 for 11, 12, 13 and 15, 8 for 16 and 2 for 17, never NULL. The file keeps only the new include. The new source has to be added to the build, which I still need to look at. The printf diagnostics pass `ZR_LOG_FILE`. If that macro expands per file, the messages will probably carry a different file name once moved, and I should check whether anything reads them.

Shutter-speed reading is being reshaped elsewhere in the same piece of work, with a shared read taking a widget name and a fallback list. That does not touch the event path, which only calls `GetShutterSpeedParamByValue`. I will keep it separate here.

A test should feed `Decode` buffers of the documented sizes. Iris 800 should give "f/8" and 560 should give "f/5.6", both `Changed`. A uint32 ISO value should come out as its decimal string. Record state 1 and 0 should give `RecordState` with the flag set accordingly. A value of 2 should give `Nothing` and leave the flag alone. A null camera should give `Nothing` for types 12, 15, 16 and 17 and leave params unchanged. Type 0 should give `ReadAll`, and an unknown type should give `Nothing`. Checking the lookup types with a stub camera depends on whether those methods can be overridden, which still needs a look.